When an H.265 parser's OnFrame handler resets the parser or feeds it more data, the slice unit that triggered the frame is still read after the handler returns. That unit may live in storage the handler has just freed or moved. A reset also doesn't start the next frame afresh. Reentrant handlers should work correctly, and the next stream should parse cleanly after a reset.

In TH265FrameBuilder::AddSliceNAL, when a unit begins a new access unit, FrameCompleted fires OnFrame. After that, the code still appends data + p into the builder's buffer. That pointer points into the parser's buffer. A handler that feeds a large chunk can move those bytes, so the append reads stale storage. A handler that calls TH265Parser::Reset clears the parser's buffer but never resets the builder, so the old unit is appended and frameInProgress_ stays set.

My fix copies the unit before FrameCompleted whenever it begins a frame, so later appends don't depend on the parser's storage. I'm not trying to keep the parser buffer stable during the callback, because the handler is allowed to do anything. The parser's Reset also has to reset the builder. The builder needs a reset counter so AddSliceNAL can tell that the handler reset it and drop the copied unit instead of appending it.

The test should feed the stream twice. After a reset, the second pass yields I, P, B, showing nothing stale carried over. In the fed case, the last P of the first pass closes when the second pass's parameter sets arrive.